The progress line for long jobs always starts on a fresh line and ends by moving the cursor up. That only works when standard output writes to the same terminal as standard error. If output goes to a file, a pipe or another terminal while errors stay on the terminal, the line should stay on the cursor's own line and be erased in place. It must not add a newline or step up onto whatever the terminal showed before.

A terminal whose type is unknown (TERM unset) should get no progress line at all, the same as "dumb".

Today the progress line depends on one yes-or-no answer: is standard error a terminal that takes "\r" and "\033[A". When it is, the line is drawn after a "\n", redrawn with "\r", and finally erased so the output ends in "\r\033[A", which puts the cursor back where standard output left it. The test for this redirects only standard error onto a pseudo-terminal through `ErrosRedirecionados`. It then checks that the pty reads back "\nGravando o percurso:   0% (0 de 2000000 linhas)" at the start and "\r\033[A" at the end. It also checks that a dumb TERM produces nothing.

The newline and cursor-up only make sense when standard output shares that terminal. Then the line below is free, and stepping back up returns to the prompt or text the program was writing. If standard output is redirected, the program never wrote to the terminal line above. Moving up would land on the shell's command line or some older output, and the line drawn after "\n" leaves an extra blank line. The single yes-or-no answer cannot tell these cases apart, so preparation is becoming a three-way answer. There is no terminal. Or the terminal is standard error's own. Or it is the same terminal standard output writes to. On POSIX that last case means both descriptors are terminals of the same device.

For the "own" case I draw each frame as "\r" plus the text. To erase, I write "\r", spaces as long as the last line, and "\r". No newline, no escape sequence. A simpler option would be to drop the progress line whenever standard output is elsewhere. But redirecting the output is exactly when someone watching a long job wants the progress. So keeping the line on the cursor's row is better. TERM unset also has to count as "nothing known", like "dumb". I think the current check probably only looks for "dumb", so I'll confirm that.

The tests need a broader redirection helper. Detection now looks at standard output too, so a test that moves only standard error onto the pty would be classified wrongly. I'm generalizing the helper into a `Redirecionado` that takes the descriptor to replace. It flushes all streams with `fflush(nullptr)`, not just stderr, because stdout buffers now matter. A pair of them, one for output and one for errors, stands in for an interactive run. Every existing use that expects the old "\n…\r\033[A" behaviour switches to the pair, including the resumo test and the test for an interrupted file. `Term` must also be able to unset TERM for the test, which means passing null.

The tests should pin down these things. For the own-line mode, a deterministic test passes the mode explicitly to `Progresso` with a temp file and zero interval. After advancing 1000000 of 2000000, the exact bytes are "\r" + line0 + "\r" + line1 + "\r" + spaces of line1's length + "\r". The pty test covers stdout going to a temp file and stderr going to the pty. The output starts with "\rGravando o percurso:   0% (0 de 2000000 linhas)" and ends with spaces then "\r". It contains no "\n" and no "\033" anywhere, and the file receives nothing. Both "dumb" and unset TERM, with both streams on the pty, must produce nothing. Standard error on a file must still produce nothing.

Other callers of the old bool-returning preparation need to move to the new result. That probably includes where `Progresso` picks its mode, and the thread-generation code that now hands a console to `Progresso`. I'll check those and the Windows side, which has to compare console screen buffers instead of devices.